End-to-end tests hang whenever they capture a window's pixels and that window closes first. The screen capture then waits indefinitely, and the whole run stalls until ctest kills it. A vanished window should instead make the capture fail quickly, so only that one test fails.

Today, MeanGrey and BarNow run ImageMagick's `import -window <id>` directly on the target window. When that window disappears between being found and being captured, import can block for ever. MeanGrey only guards against a zero id, because import would then wait for a click. I plan to stop capturing the window itself. Instead I read the root window and crop it to the window's rectangle. That needs a shared helper in the e2e header. It asks `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT, and returns "WxH+X+Y". BarNow also needs an offset and a fixed size, so the helper adds dx, dy and uses the given w by h when those are positive.

If xdotool fails, or if fewer than four fields parse, or if the width or height is not positive, the helper returns "". Callers treat that as a window that is gone: MeanGrey returns -1 and BarNow returns "". The window can still vanish after the geometry is read, so I also wrap each import in `timeout 20`. A test should show that a destroyed window yields -1 or an empty path promptly rather than hanging.